The card table clock test is misnamed "At9959", which reads like a digit typo. It also compares against a hard-coded 5999 rather than the table's own clock limit. The test should be named for 5999 seconds and tied to the limit, so it stays correct if the limit changes.

The test ClockStopsForGoodAt9959 starts a game and ticks the clock. For every second below kClockLimit it expects TickClock to return true. The next tick must return false, and so must a further tick after that. Twice it checks that Seconds() equals a literal 5999. The loop already uses kClockLimit, so the two checks on the stopped value are the only places with a magic number. The name also suggests 9959 when the real limit is 5999 seconds, which the clock shows as 99:59. I am renaming the test to ClockStopsForGoodAt5999Seconds and comparing Seconds() with kClockLimit at both points.

The drill session and drill screen tests get the same treatment. They derive their expected values from the session's kClockLimit, and one of them static_asserts that it is 5999 to keep the meaning recorded. This test still needs to check two things: the tick that reaches the limit returns false and leaves the clock at the limit, and a later tick does not move it past that value.